The test in which the unit goes away while a new start is taking the line settings leans on a 1 ms timer that polls whether the start item has been disabled. Whether the unit is pulled before, during or after the settings are sent depends on when that timer fires. The test should pull the unit deterministically with the first settings write, and it should fail if the pull never happened.

Right now NewStartKeepsTheCaptureWhenTheUnitGoesWhileTakingTheSettings starts a QTimer with a 1 ms interval. Each time it fires, it checks whether mn_Run_Start is disabled and, if so, kills virtualLink. That only works if the event loop gets to run between the start disabling its item and writing the line settings. If the settings go out synchronously, the timer can miss that window, and the unit disappears at some other point. Nothing checks that the kill ever happened, so the test can pass without testing the case its name describes.

VirtualLink is gaining an onWrite hook. It is called with each text the program writes, before the unit takes it in, and it may pull the cable, so the unit never sees that text. I want to use that hook instead of a timer or the at() action with a guessed delay. On the first write seen after mn_Run_Start is disabled, I kill the link and set a `pulled` flag so the kill runs only once, even though later writes keep calling the hook. After RunFor(100), I add EXPECT_TRUE(pulled) so the test fails if the trigger never fires. The QTimer include is then unused, so it goes.